The fuzz target for cabinet unpacking still copies the updater's old placement rule: the client program goes to the temporary folder, every other file goes to the application folder, and a symbolic link in that folder is guarded against. The updater no longer works that way. It now stages a whole package below one private folder before anything is installed. Because of that, the fuzzer tests a rule the client no longer uses. It should unpack the way the client stages now and keep its checks: nothing lands outside that folder, no partial copies stay behind, and a failed package changes nothing.

Today each fuzz run builds a scratch tree with "app", "tmp", "outside" and "package.cab". It puts an existing file in "app" and a symbolic link "app/link" that points at "outside". It then asks a TUpgrade with SetApplicationDir for each target through CabinetCallback. The checks allow "tmp/quorvane_client.exe" as the one target outside the application folder. They require every other target to resolve canonically under the app folder, and they require "outside" to stay empty, which proves nothing went through the link.

Upgrade has changed. DownloadUpgrade now goes through StageUpgrade. The tests expect the application folder to stay untouched while every package file, the client program included, lands under "files" in a fresh "update-" folder with mode 0700. The StaysInside helper, which followed links among the existing folders, is gone. CabinetCallback probably no longer carries the tmp-or-app split, so the harness is exercising a rule the client has dropped. It should mirror the staging rule instead: join each name below one folder.

I will not keep calling into TUpgrade. Building one needs the trusted key now, and dragging signature and profile state into a cabinet fuzzer buys nothing. The callback becomes a plain join of scratch.App(), a slash and the name. That also lets me drop the include of Upgrade.h. I also drop the scratch link. The staging folder is created new for each update, so no link already sits inside it. Keeping one would test a situation the client can no longer meet and would blur what a failure means. The "app" folder keeps its existing file, because a package that names that file still has to overwrite it cleanly, and the existing check on targets containing Existing stays as it is.

Several checks follow from that. The "tmp/quorvane_client.exe" exemption goes from the allowed entries, and the per-target check becomes only that the canonical path starts with appCanonical. "tmp" itself stays allowed, since the reader may still use it. "outside" still has to end up empty, but its message now says that nothing is written outside the application folder, because no link is involved. The list of entries a failed run must leave untouched loses "app/link" and keeps "app", "app/existing.txt", "outside", "package.cab" and "tmp". The rule that no ".quorvane-part-" entry remains is unchanged.

The edge cases the fuzzer must still catch are names carrying "..", leading slashes, or pieces that climb out of the folder once they are joined. The canonical-path check on each target and the empty "outside" check catch those. A package that fails part way must leave the tree exactly as listed and must give an ErrorString. A package that succeeds must leave every target as a regular file rather than a link.

The header comment changes to match. It should say the package is unpacked the way the client stages it, every file below one folder that already holds a file, and list the remaining checks. The Scratch setup loses its FUZZ_CHECK that the link could be made. Nothing else in the scratch setup needs to change.